Importing a large vCard file is slow. Each imported person costs more work than it should, both in parsing the card and in storing it. Imports should be noticeably faster while storing the same data, because big address books are where users feel the delay.

Today KeepCardStatements returns two statements per person. The first is an INSERT OR IGNORE that makes sure a PersonDetail row exists for the Contactnr. The second is an UPDATE that writes Card into that row. An import keeps a card for every person it adds, so this doubles the statement count on the hottest path. I want one statement that covers both cases, a person with a row and a person without one: an INSERT of Contactnr and Card with ON CONFLICT (Contactnr) DO UPDATE SET Card = excluded.Card. An alternative, INSERT OR REPLACE, would delete the existing row and lose its other columns. The upsert touches only Card, so birthdays and other details stay put.

This relies on Contactnr having a unique or primary key constraint, and on the SQLite version accepting upsert syntax. Both still need a look. Any caller that counts the returned statements also needs checking. Alongside this, the vCard header parsing gets a plain-ASCII fast path. Tests should pin down three things: a new person gets a row holding the card, an existing row keeps its other columns while Card is replaced, and the list holds exactly one statement.